The GUI tests around repair-order entry rely on fixed sleeps and ad-hoc timeout polls to wait for the window manager and pending events after a shortcut closes a dialog. On a busy machine these are too short, and elsewhere they waste time. The tests should be reliable.

Right now, after pressing Alt+U or Alt+D in the entry form, the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until no foreign modal widget is active, then sleeps a flat 50 ms via QTest::qWait. That sleep is a guess. If the event queue hasn't settled when the following checks about "said once, nothing written" run, they read stale state. The same pattern of qWait(50/100/300) plus QTRY_COMPARE on activeWindow shows up across the other grid tests. So I'm using the shared helpers in tests/support/warten.h rather than a local fix: warteBis for the modal-widget condition, and warteAufRuhe in place of the sleep. That keeps one definition of "settled" for the whole suite.

Both helpers return bool, so I wrap them in QVERIFY and a timeout fails at this spot instead of silently carrying on. The condition lambda only captures w by reference and compares against it. I still need to check that warteBis's internal timeout is no shorter than the old 5000 ms. Tests should pin that the andererAuftrag branch sees no write and keeps the typed time.